When a page is run against a logger, controls bound to probe points the logger does not list get no value. Nothing says so, so values they kept from earlier can be taken as this logger's. The user should be told which controls lack their points. This includes the case where the logger lists no point at all, where every bound control is missing its point.

The comparer in CProbePointComparer already builds a missing text. It lists page points whose probe number is nonzero and not registered as known. It only does this when knownPoints_ is non-empty, because an empty known list has meant "nothing loaded yet" rather than "the logger has none". The track view wants to use the comparer after tags arrive, filling the known list from the comms window's points. If the logger reports zero points, that guard would hide every missing control, which is exactly the case where all of them are missing. So I need a way for the caller to say the known list is complete even when it is empty. Changing the emptiness guard outright would break existing callers that rely on empty meaning unknown. So I am adding an explicit setter and a member flag that defaults to false, and I am updating the header comment to match.

ClearList on the known list must reset the flag too, so a reused comparer does not keep claiming completeness. The flag only affects missing-point listing. Probe number 0 still goes to the unassigned text either way. A test should pin down that with no known points and completeness set, every bound control appears in the missing text in page order, while the unassigned text is unchanged.